Today, if the recent-devices file has grown past its size cap, it is treated as empty, and the next save overwrites it with just the one new record. Every glasses record it held is silently lost. A file that is merely too large should be kept as it is. The save should be skipped, and the reason should show up in the log so the user can see why nothing was remembered.

At present, loadRecords treats a file that is missing, unreadable, corrupt, of the wrong shape or implausibly large as holding no records. saveRecentDevice then does a read-modify-write: it loads, drops any record with the same serial, and inserts the new one at the front. For an oversized file that means the write replaces the whole file with a single record. That is fine for garbage, but an oversized file may still hold real records, so replacing it destroys them. Inside the save mutex, before loading, I will check fs::file_size against kMaximumFileSize and skip the write when the size is strictly greater. The other bad-file cases still get replaced.

Since the store never reports errors by itself, saveRecentDevice will return an optional reason string, and the caller in ManualPageController::detect will log it next to the serial. Throwing is not an option because remembering is only an enrichment. If file_size itself fails, for example because the file is missing, the save goes ahead as before. The header comment needs to describe the new split. The test's oversized case should leave the general replace loop. Its own check should confirm that the file loads as empty, that the save returns the exact message, and that the file's text is byte-for-byte unchanged. The test's builder must loop while the size is at or under the cap, so the file really ends up over it.